Several source files have lines that run past the column limit the project's formatter enforces. In the auth command table, some entries in kEntries are too long, and run_logout sits on a single long line. The same happens in the other command tables, in a few function signatures and comments, and in one include list that is out of order. The wanted outcome is code that already matches what the formatter produces, so a format check passes cleanly and later diffs show only real changes, with no behaviour change anywhere.

In this file, the kEntries array binds each "tessera_*" command name to a bind_command instantiation. Most entries fit on one line. The tessera_account, tessera_groups and tessera_create_key entries do not, because their template argument lists are long. run_logout is written as a one-line function whose body runs past the limit. Nothing here is wrong at runtime. The code simply isn't in the shape the formatter would give it, and that makes a formatting check fail and adds noise to other edits.

I'll apply the formatter's own layout rather than shorten anything by hand. I could add a using-alias for command::bind_command or for the proxy binding, which the repeated template arguments invite, but that would change the code's structure for a cosmetic goal. The formatter breaks an over-long entry after the name string and aligns the function pointer under the name string. Entries that already fit, such as tessera_keys, tessera_login and tessera_models, stay on one line. run_logout is split into a normal three-line body. The names, pointers and order of entries stay exactly as they are, and the registry depends on those names.

The same pass also reaches the other command tables, the update module (where two includes swap into sorted order, which is harmless), the commerce window helpers, and the auth header declarations with their comment rewrap. No test needs new assertions. Existing command tests should pass unchanged, the build should produce identical behaviour, and running the formatter's check afterwards should report nothing.